The Rayleigh document's outputs are awkward to use. The main build phase time and the manpower buildup index come back as a bare number, with low and high written through two out-parameters. Every caller has to declare throwaway doubles first. The sensitivity type is a plain int, so any integer can be passed where one of the five types is meant. I want the range figures returned as a single value that can be compared whole, and the sensitivity type checked by the compiler. The figures export and the tests should read clearly.

Right now RayleighFigures declares six local doubles, calls MainBuildPhaseTime and ManpowerBuildupIndex with out-parameters, and feeds the triples to RangeJson. It also builds the mbiLevel object from the three MBI numbers. SensitivityToken takes an int and compares it against kRayleighProjectRangesSensitivity. The project ranges don't have a stored file token, so it names them "PROJECT". The int type flows through GetSensitivityType, SetSensitivityType and SetRayleighSensitivity, and only the setters' turning a type outside 0..4 into 0 stops a stray integer from getting in.

The document will offer MainBuildPhaseTimeRange and ManpowerBuildupIndexRange, both returning a RangedFigure with value, low and high fields. It will keep single-value MainBuildPhaseTime and ManpowerBuildupIndex helpers for callers that only want the centre. I'd rather return a struct than keep the out-parameters, because tests can then compare a whole range with one equality check. A document with nothing in it should give a default RangedFigure, and an SLOC type at 0 % should give an exact figure. The sensitivity type becomes the scoped enum RayleighSensitivityType, and SensitivityToken switches to it.

In this file, RangeJson has to accept a RangedFigure, so that overload probably needs adding or checking. MbiLevelText is then called on each of the three fields. RayleighSensitivityFileToken must take the enum as well. The file tests and the engine tests move to the enum names, and they should confirm that a reloaded file gives an equal MBI range. The worked examples should confirm that the minus-infinity MBI still shows up in the value field.